When the user leaves the filter panel of the operational budget calculation screen without confirming, the code returns focus to the year box, but the exit still completes normally. If the panel is left from the year box itself, focus is not reliably kept there. An unconfirmed exit should stop the exit quietly, with no message, and leave focus on the year in every case.

In panFiltroExit, step 5 handles the case where boConfirmou is false. It calls speAno->SetFocus() and then returns normally. A normal return means the exit still counts as finished, so the focus change it started goes ahead. When the user is leaving from speAno itself, SetFocus on the control that already has focus probably does nothing, and focus moves away anyway. I want the handler to cancel the exit, not just stop early.

A silent abort does that. I call Abort() after SetFocus. It needs the header services/data/EAbort.h, and the abort unwinds out of the exit event, so the pending transition is dropped. Steps 6 onward still never run, as with the old return. I am relying on the event dispatcher to swallow EAbort without showing a message, which I still need to confirm. A test should leave the panel unconfirmed while speAno has focus, then check that focus stays on the year, no message appears, and nothing after step 5 runs.